In shaped mode, egress traffic goes through a token-bucket filter whose own queue is one plain byte FIFO sized for about 50 ms at the rate. Under load, a bulk flow fills that queue, and every other flow waits behind it. Shaped mode should hold the rate and also keep queueing delay short, with flows served fairly. On a kernel that cannot provide the fair queue, this should be reported and the rate limit should still apply. `--status` should show the fair queue's settings and counters. The plain mode should behave exactly as it does today.

Today `configure_egress` calls `add_tbf` with `tbf_burst(rate)`. `tbf_burst` returns `EGRESS_BURST` unless `shaped_mode` is set and a millisecond's worth of the rate exceeds it. `add_tbf` always creates the tbf at `TC_H_ROOT` with handle 0. It gives the tbf a limit of 50 ms at the unrounded rate plus one burst, and that byte queue is everything between the bucket and the wire. With handle 0 the kernel picks the handle, so nothing can be attached to the tbf's class. That is the root of the problem: to put a fair queue under the tbf, the tbf needs a known handle.

I will move the tbf builder into its own file and give `add_tbf` a handle argument. Shaped mode passes `TBF_HANDLE` and the plain mode keeps passing 0. `tbf_burst` will take the already-converted `uint32_t` field and an explicit shaped flag instead of reading the `shaped_mode` global, so callers say which bucket they want. The new `shape_root` converts the rate once, builds the tbf and then the fq_codel child. It returns false only if the tbf itself is refused. A refusal of the fair queue is ignored here, so the limit still holds on an older kernel. The fair-queue builder should be the one to report that refusal. I am keeping this as a device-level helper rather than adding more to `configure_egress`, because the shaped ingress IFB probably wants the same root.

`configure_egress` keeps its ordered `rate < 0` check, so -0 stays an explicit zero. It then branches on `shaped_mode`, and the plain branch keeps handle 0 and the fixed bucket. The header needs the handle constants, with the child's parent at minor 1 of the tbf's handle. The status side must also change: it has to recognise a single child under the tbf, decode its parameters and counters, and print the fair queue in place of the byte queue. Counters move into a shared struct so the child can reuse it.

Tests should check four things. In shaped mode, the tbf gets handle `TBF_HANDLE` and a bucket of at least `EGRESS_BURST`, with fq_codel at parent `FAIR_QUEUE_PARENT`. The plain mode sends the same request as before. A refused fq_codel leaves the tbf in place and the call still succeeds. `--status` shows the fair queue only when exactly one child is seen.